In the host-files test that checks links at host file names are set aside and come back, the loop over paths that should be gone is wrapped in a way the project's formatter does not produce. Reflow it to the formatter's layout so format checks pass and future diffs stay clean.

In LinksOfTheCheckoutAtHostFileNamesAreSetAsideAndComeBack, after finish() the test walks a brace list of paths, namely the resolv.conf, hosts and apt sources.list.d entries with their .ostree-wh. counterparts, then usr/lib/systemd and usr/share/base. For each one it expects exists(upper(gone)) to be false. The list is currently aligned under the opening brace on the for line. The formatter, probably clang-format, prefers to break after the colon and put the initializer list on its own continuation lines, packing entries to the column limit. So the fix is purely layout: the same eight strings, in the same order, with the same loop body.

I am not changing any behaviour, so no new test is needed. The existing assertion keeps pinning down that none of these paths survive in the upper layer. I should run the formatter over the file to confirm it leaves this spot untouched. Other files may want the same reflow, and those still need a look.